The hint for a number written with the letter O or l in place of a digit ("the letters O and l are no digits: write …") is composed separately in two checkers. The wanted outcome is that both give the same wording from one shared place, so the message cannot drift apart when one copy is edited.

In CheckNumbers the fallback chain builds its last hint inline. When nothing else has matched and DigitsMeant(raw) is non-empty, it calls DigitsMeant a second time and glues the digits onto the fixed sentence. Walker::CheckNumber does the same with its own literal copy of that sentence. I am moving the wording into a helper, DigitsMeantHint, declared next to DigitsMeant. It returns the hint, or an empty string when no digits are meant. That fits the glued-header and number hint calls in the chain, which look like "if (typed.empty()) typed = …Hint(raw)", and it removes the double call.

The behaviour has to stay identical. The chain order stays the same: the glued-header, number and move hints still come first, and the later RemarkHint and prefix logic that tests typed.empty() is untouched. A test should check that "1O" still yields "; the letters O and l are no digits: write 10" from both checkers, and that text without look-alike letters still gets no hint. PlainText is being split out of PlainHint at the same time for the filter check, but this file does not use it.